When a page fetch fails, the error recorded in the journal pairs our Italian cause with Qt's own English error text, for example "connessione rifiutata (" followed by Qt's detail. The user reads these messages, so each network failure should be described only in the program's own Italian words.

Right now networkErrorText takes the reply's errorString, which getOnce stores in the hop, and passes it to withDetail. So a refused connection comes out as "connessione rifiutata (…English from Qt…)", and the test only checks that prefix. I'll drop the errorString field from Hop and return plain Italian text for each code. That is better than translating Qt's strings, which we don't control. Without the detail, some cases need more words of their own: the SSL handshake text says it is a certificate or TLS protocol problem. The unmapped default carries the numeric error code, so the cause isn't lost. I'll also map OperationCanceledError to "tempo scaduto" and the temporary-failure and session-failure codes to "rete non disponibile".

For the test, I'll change the expectation for the refused case to plain "connessione rifiutata". Since the table check probably only looks at a prefix, I'll add a separate exact-equality check on lastError() after fetching the refused address. That pins down that nothing follows the text. The existing check that a good fetch clears the error still follows it.